The simulated Damiao serial adapter is less realistic than it should be in two ways. When the host discards its pending output, the simulator drops everything, including bytes the adapter has already taken in. A real USB adapter keeps its in-flight transfers and delivers them once it takes data again. The simulator also answers every frame at once, with no way to model a busy bus. Tests that check how stale targets survive an outage need both behaviours so they exercise what real hardware does.

Today the simulator's header says the host's bytes wait in the line, up to kLineCapacity and then the pty's buffer, and that a discard of the host's pending output drops them. The readLine comment agrees: on a discard, the line itself goes, along with what the pty holds. Replies sit in replies_ and are swapped straight into the output on each run iteration, so an answer always leaves in the same pass that produced it. As a result, a test can never see a target that the adapter took before a stall reach the motor afterwards. A real adapter does deliver such a target. The bus driver's limit on unanswered frames is only meaningful if that case can happen.

I'll change the model so that a discard drops only what the operating system holds and never what the adapter took. That covers the in-flight part, which is the realistic behaviour. I'll also add setLineCapacity, so a test can choose how much the adapter takes while it passes nothing on. The value is clamped to kLineCapacity, and 0 means everything waits in the OS buffer. While taking data, the full kLineCapacity room still applies. Separately, setAnswerDelay queues each answer in delayed_ together with its due time, and emits answers strictly in order. While answers are pending, the poll timeout drops from 5 ms to 1 ms so they go out close to their time. The room is computed before the poll, and taking data can stop during it, so I recompute the room afterwards and shrink it to match.

The outage test in the motor tests must change accordingly. It will no longer assert that no stale target arrives. Instead it asserts that at most DamiaoBus::kMaxUnanswered stale targets arrive, none from much after the stall began, and that the motor ends up held where it reads. The bus side probably needs matching work on counting answered frames; that still needs a look.